The motor converter page test that checks whether a command reaches the bus through the bus thread is flaky. The display sends a command byte (0x06 for disable, 0x01 for reset) on port 3520 for only a few cycles and then returns to 0. If the test samples the port's current value too late, it misses the command and fails. The test should confirm that each command was sent, and in the right order, no matter when it looks. The later checks that the port goes back to 0 should stay as they are.

Right now the test reads the first word of source port 3520 through `sourceWords` and compares its low byte with 0x06 or 0x01 inside `runVehicleUntil`. That reads whatever is there at the moment. The display holds the command for a few cycles and then writes 0 again. If the polling lands after that, the test waits until its timeout and fails, even though the command was sent correctly. The two-command case is worse. The 0x01 can come and go before it is sampled, and nothing checks that it came after the 0x06.

The emulator can already record a trace of commands. I'm giving it a query, `tracedFirstWords(logAddr)`. It returns, in order, every value written to the first word of the port's source page, checking both pages, since tracing was enabled or last cleared. In the test I enable tracing and clear it just before each click sequence. A small `sentInOrder` helper walks the traced values and matches the expected bytes as a subsequence, comparing only the low byte. Other values such as repeated 0s or duplicates in between are skipped.

I chose this over making polling faster or pausing the vehicle loop because those only narrow the timing window. A recorded history closes it. Clearing before each phase matters. Without it, the 0x06 from the first phase could satisfy the second phase's check. The second phase expects {0x06, 0x01}, which pins down the order. The checks that the word returns to 0 and `DDU_Motor_Cut_OFF` reaches 0 can keep reading live values, because those states last.